The rename, Save As and Add Category dialogs each build the same name-entry form by hand: a prompt label, a one-line box, OK and Cancel, and the same key handling. We want them to share a single definition, so that the layout and key behaviour stay the same across all three and a fix lands everywhere at once.

Right now frmRename, frmSaveAs and frmAddCategory each derive from ui::Dialog and declare their own txtName, cmdOK, cmdCancel and txtName_KeyPress. The key handler only forwards to editing::NameBoxKeyPress. The constructors I can read, for Save As and Add Category, repeat the same placement in twips and the same two connects. Apart from Add Category's txtName->setFocus() call, only the title, the two prompt sentences and the run of spaces between them (94 or 110) differ. So I'll move all of that into a ui::NameDialog base. Each form passes those strings and that count, keeps its own label pointer (lblDir1 or Label1) aliased to the base's prompt, and overrides cmdOK_Click and cmdCancel_Click, which become virtual. Form_Activate stays an override in frmRename and frmSaveAs, and frmAddCategory still has none.

The rename form's constructor has to get the same conversion, and its Form_Activate can keep using the inherited txtName. Something I'll have to check: frmAddCategory used to call txtName->setFocus() in its constructor, and the base needs to keep that focus. In the same spirit, SingleLineTextBox gets its shared event filtering (shortcuts, key presses, input method, middle click) pulled into FilteredBox<QLineEdit>, and only typeCodes stays as an override. A test should open each dialog and check the title, the wrapped prompt text, that Enter triggers OK through NameBoxKeyPress, and that Cancel reaches each form's own handler.